Redrawing the envelope view of a chart gets slow with long channels. Every refresh, on each zoom or pan, rescans every sample of every ascending channel to find the per-column minima and maxima. Refreshes should stay quick on big datasets and produce the same lines as they do today.

Today RefreshEnvelope walks the chart's lines. For each channel it caches once whether the times ascend in ascending_, then rebuilds the line of each ascending channel with EnvelopeChartLine over [from, to]. That call scans the raw samples every time, one line after another on the UI thread. Nothing from the scan is kept between refreshes, so a long channel costs a full pass on every zoom or pan step. I want to keep a per-channel block index of minima and maxima, built by MakeEnvelopeIndex, in a new member indexes_ beside ascending_. I also want to pass it through to LineEnvelope. It has to be cleared in the same places ascending_ is cleared, ShowFill and SetEnvelope, and rebuilt when its block count no longer matches the sample count.

Each line reads only its own channel and its own index slot. So I can build the envelopes on two threads, striding over the lines, and hand them to the chart afterwards. If the thread cannot start, one thread does all of it. Non-ascending channels keep their points as before. A test should check that the lines built with the index match the lines built without it, including the gaps.